The main window class and the skinned widgets still carry old, opaque names: MousecfgWidget for the window, and Vesk-prefixed names for the push button, label and message box. Test code and controllers refer to them under these names, and translation lookups use "MousecfgWidget" as the context. We want names that say what each thing is: the window as the main window, the widgets as skinned controls. Every user of these names, tests included, should move to the new names without any change in behaviour.

This test file for apply faults includes "widgets/veskpushbutton.h" and binds the result of WindowFixture::open() as a MousecfgWidget reference in each case. That covers failedApplyThenFullUploadAndPollerBack, failedProfileSwitchMakesNextUploadFull, unsavedSettingsAreSaid, secondUploadWaitsItsTurn and reportsDuringAnUploadWaitForIt. Once the window class becomes MainWindow and the button header becomes skinbutton.h, these lines no longer compile. So the edit here is mechanical: swap the include and the reference type. What the tests assert, including AppConfig::setDiff, the reply latency and the upload counts, stays as it is.

I am renaming outright rather than keeping a typedef or a forwarding header under the old names. An alias would leave two spellings alive, and nobody would finish the job. The riskier part is the translation context. Strings passed to QCoreApplication::translate with "MousecfgWidget", such as the report-rate labels, "MOUSE OFF", "Warning" and "Dongle Disconnect!", have to move to "MainWindow" along with the class. Otherwise they probably stop matching the window's own tr() context. The translation files probably need regenerating or editing too, and I still have to check that.

Other test files need the same treatment, for example the VM guest tests, where VeskMessageBox becomes SkinMessageBox, and the X11 app-profile fixture, where start() returns MainWindow&. The build is the main check here. After that, the existing fault tests should pass unchanged. A check that a translated window string still resolves under the new context would catch a missed context name.